The list windows' exports are uneven. The student list's "Eksport ke Excel" and "Eksport ke HTML" are separate code written for that one window. The attendance list has an "Eksport Daftar" button that does nothing, and it has no way to export every stored row or to print the list.

Worse, the exports read the filter boxes as they are at the moment of export, not the state that filled the list. Entering a filter box puts "SEMUA" back, so a report can name filters, or select rows, that differ from the list on screen.

What is wanted:
- Every list window describes its exports and gets them the same way.
- The attendance list gets "Eksport Semua", a working "Eksport Daftar", and "Cetak Daftar".
- Every export writes exactly what the user was looking at.

Today `IsiLV1` fills the list from `filteredStatement()` and `Pencarian` fills it from `searchStatement()`. Neither keeps a record of what it used. `filterStates()` walks the combos and reads each `currentText()` at the moment it is called. The student window's Excel and HTML buttons call functions in a separate student-export module. The attendance description's only button, "Eksport Daftar", has an empty action.

The mismatch follows from how the filter combos behave. When a user enters a combo, its text goes back to "SEMUA". The rows on screen still come from the earlier text, for example "27". An export that reads the combos at that point labels the report with "SEMUA". If the export also rebuilds the selection from the controls, it writes different rows. A search has the same problem in another form: the combos never held the searched text, so a report reading them cannot say what the search was.

I considered stopping the combo reset, but the reset is intended behaviour. Re-deriving the state at export time is exactly what fails. So I snapshot the state at fill time instead. Both `IsiLV1` and `Pencarian` store a `Shown` value holding:
- the statement they ran;
- the filter labels and texts;
- the date range;
- both pickers' dates, whether switched on or not.

Because the statement itself is kept, the Excel export can re-run precisely that selection. For a search, the filters are recorded as every filter "SEMUA" plus a "Cari" entry with the searched text, with no range, since the search passes over both. `filterStates()` then returns the snapshot's filters, and the old combo-reading code moves to a private `currentFilterStates()` that builds the snapshot. One edge case remains: an export before any fill. `shown()` handles it by lazily taking the current, non-search state, which is why `shown_` is a mutable optional.

Next, the exports move onto the form, driven by data in the description, so the attendance list does not need a second hand-written export module. The description carries:
- a base name and a title;
- the stored columns for the Excel-style exports;
- the captions and a column cap for "Eksport Daftar", defaulting to Kode/Nama and 38;
- a print cap for the HTML report, where 0 means all columns.

`rowsCapped` trims each shown row to the cap only when the cap is positive. Buttons then bind to member functions: `Eksport`, `EksportHTML`, `EksportLV1`, `EksportAll`. `EksportHTML` branches on the variant. Master data writes the shown rows under the print stamp. Attendance builds a report with "Tanggal Cetak:", the range and the filters.

Elsewhere, the student description drops its include of the export module. Its buttons point at `&RecordListForm::Eksport` and `EksportHTML`, and it sets the name "Siswa" and title "SISWA". The attendance description gets its three buttons, name "Presensi", its five stored columns, and a list cap of 4. Whatever still calls the old student-export functions needs a look.

A test should pin down the motivating case on the attendance list. Set the Tgl filter to "27" and refresh, so only one row shows. Then enter the combo so it reads "SEMUA". Each export must still reflect "27" and that single row. The test should also check:
- "Eksport Daftar" writes the header lines, the range, the two captions, and at most the capped columns;
- "Eksport Semua" writes every stored row with dates as date cells, read back from the sheet;
- the print report carries the range and filter texts;
- a search export lists "Cari" with the searched text.